The application's shell and screen classes, MainWindow among them, live in the global namespace. They are included by paths relative to their own directory, like "shell/session.h". Names can clash, and a GUI test harness cannot reliably include them alongside core code. Put them under one project namespace and use include paths rooted at the source tree.

MainWindow is declared at global scope. It derives from QMainWindow and PaneInput and pulls in its collaborators through "screen/..." and "shell/..." paths, which only resolve with a per-directory include root. Core code is probably moving to paths like "core/text/sjis.h". The new GUI tests need to include "app/shell/main_window.h" next to core headers and test helpers, so the bare paths and the global class names stop being workable.

I will wrap the class in kestrel::app and switch every include to the "app/..." form, the same way TerminalPane, BackscrollPane, menu_bar and tool_bar are being moved. The namespace has to match across headers and sources. Otherwise the out-of-line definitions and the build_menu_bar and build_tool_bar calls will not link, and the Q_OBJECT moc output has to find the class inside the namespace. main.cpp and the remaining app files probably still need a look. The test rig uses a using-directive, so tests can keep plain names. Building the shell test that constructs a MainWindow through the rig checks that everything resolves.